When a project is copied (for example pushed from a file to the server), the record of where each elevation came from travels with it as its own records. Writing the copied elevations still goes through the normal elevation write, which stamps a fresh origin tied to the current write entry. During a copy no such entry is opened, so these stamps are either wrong or have nothing to point at. They also compete with the origins being carried over. Copying should write the elevation values only and leave the carried origins as they are.

Today `setElevation` checks the value against the allowed range and then, inside `recorded`, does two things in order. It upserts an origin row, binding the cell and the detail fields (line, station, sigma and so on), and probably the current entry's id. Then it writes the value itself. That write is a single dialect upsert when `m_dialect->upsertElevation()` gives one. Otherwise it runs an UPDATE on Sur2, falls back to an INSERT when `numRowsAffected()` is zero, and returns the result.

The problem comes from the copy path. `recordWrites` now returns early without beginning an entry when `m_recording` is off. In that case `m_entry` stays empty, but the lambda still goes straight to the "upsertOrigin" statement as if an entry existed. A copy carries its own sources, entries, origins and history across separately. A freshly stamped origin here would at best duplicate those and at worst replace a carried origin with one that points at no entry.

I am choosing to branch inside the lambda on `!m_entry`. I could have added a flag parameter to `setElevation`, or a separate copy-only public call. But `m_entry` being empty is exactly the condition under which an origin cannot be written sensibly, and callers stay unchanged. The range check before `recorded` still applies to copied values, which I want. To avoid writing the upsert/update/insert sequence twice, I am moving it into a private `writeElevation(cjNo, cjdNo, metres)`. Both the normal path (after the origin) and the copy path call it. Its behaviour is the same as the current inline code, including the statement cache keys "upsertElevation", "updateElevation" and "insertElevation".

Edge cases: the fallback path still relies on `numRowsAffected()` after the UPDATE. Both dialect branches need to work with no entry. I also have to confirm that `m_entry` is only empty when recording is off. If it could be empty for another reason while recording is on, the origin would now be silently skipped, so I need to check `recordWrites` and `recorded`. `restore` also calls `setElevation`, and in a non-recording context it would likewise write only the value. The header needs the new private declaration. The push code that writes the carried provenance is handled elsewhere.

A test should copy a project whose elevations have origins. It should check that each copied elevation lands with the same value and that each origin matches the carried one rather than a new row. It should also cover the UPDATE-then-INSERT path for a missing Sur2 row with no entry open. Finally, it should confirm that an ordinary recorded `setElevation` still writes both the origin and the value.